The lossy UTF-8 decoding is declared several times across the project: in the job log code, the FTP URL code, the HTTP link code, and another helper header, each with its own tests. Replacing ill-formed bytes with U+FFFD should have one shared implementation and one set of tests, so that the copies cannot drift apart.

Today `EngineState::refresh_last_error` reads the job log bytes and calls an unqualified `utf8_lossy` that is declared next to `read_file_bytes` in the job log header. The same function is declared again in the FTP URL header, in the HTTP links header, and in one more header with form decoding. The HTTP links copy is built on its own `for_each_char`. The job log and HTTP link tests each pin down the same cases: maximal subparts, overlong forms, surrogates, and sequences cut off at the end. I am moving the function into the domain layer as `qmr-domain/utf8.hpp`. Domain is the layer every other layer already depends on, so no layer has to reach into another one.

This file then includes that header and calls `domain::utf8_lossy`. Every other caller needs the same treatment: the engine commands, the environment reader, the HTTP folder page, and both fuzzers. The duplicated tests should become one domain test. It must keep the agreed behaviour: one U+FFFD for each maximal invalid subpart, and each byte of a surrogate replaced separately.